When a connection belongs to a process on a remote host, the file properties window for its executable only gets the path. The window then describes whatever file sits at that path on the local machine, or nothing. The window should show the executable's real size, owner, group, permissions, modification time and type, as the host that runs the process reports them.

Right now `showProcessFileProperties` asks the service for `executablePath(processId)` and passes the optional path string to `ShowFileProperties`. Every other fact in the dialog then has to come from this machine's file system. For a remote service that is the wrong machine. The fix is to have the host describe the file itself. The service returns an `ExecutableFile` carrying the path, size, owner, group, mode, modification time and its first bytes for type detection. The pane passes that record to `ShowFileProperties` unchanged. The zero-return error path stays as it is.

The interface, the local and remote services, the server dispatch, the wire encoding and the operation constant all change with this. The test host stub changes too. `ShowFileProperties` probably needs an overload that takes the record, and that still needs a look. A deleted executable yields nothing, so the error message still shows. The test should check that the dialog's labels match the file's MIME comment, its localized modification time, its owner, and its size written as grouped bytes.